The editor state header pulls in the whole glyph model header, apparently only to reach the layout names "ORD" and "SUB". Those names are part of the editor state. The editor state should own them and stop depending on the glyph model, while layout names keep their current spelling everywhere.

Today the glyph model header defines OrdinaryLayout ("ORD") and SubtitleLayout ("SUB") beside LayoutName() and LayoutNamed(). The editor state header includes the glyph model header, probably mostly for those strings. I want the two constants to live in the editor state header and that include to go. LayoutName() and LayoutNamed() stay in the glyph model. Their comments then name the constants as the editor state header holds them, and LayoutNamed()'s comment describes the names in words. Whether their implementation includes the editor state header to reach the constants still needs a look.

Two kinds of code need changes. The font sheet parser builds its "not %3 or %4" error from the constants. It should ask LayoutName(GlyphLayout::Ordinary) and LayoutName(GlyphLayout::Subtitle) instead, so the sheet code needs nothing from the editor state. Code that got the glyph model through the editor state header must include it directly, such as the widget header that includes the editor state and the command line source. A test should pin that LayoutName() still returns exactly "ORD" and "SUB" and that LayoutNamed() maps them back. It should also check that an unknown name yields empty and that the sheet error text is unchanged.